When a parameter key is not understood, the error says only "Could not understand maxmem- 7". That leaves the user guessing at what they meant. The message should add a hint line that names the nearby parameter, such as "(did you mean -maxmem?)". This helps users fix typos and stray separators quickly.

Today a key that matches no row, such as "maxmem-" with a trailing separator, gets only "src(1):  Could not understand maxmem- 7" and nothing more. Keys are matched case-insensitively with separators ignored, but this test confirms that a trailing separator is not skipped, so "maxmem-" really is no row. I want the error to be followed by an indented hint line, "  (did you mean -maxmem?)". The lookup folds the key more loosely than the matcher does, lower case with every '-' and '_' dropped, trailing ones included. It then compares against the parameter names using an optimal string alignment distance. Habitual options of other programs, like -o or --cpu, get a fixed explanation instead of a guess. I prefer distance over the table rather than special-casing separators, because it also catches real typos and swapped letters.

The rule stays that "maxmem-" is not accepted; only the message grows. I update this test's expected string to include the exact hint line with its two-space indent and trailing newline. The test comment should say the hint names the row the key is near. Other tests that expect a bare "Could not understand" probably need checking, since keys close to a row will now carry a hint too.